The TSV input currently warns when correction versions cannot be a valid YYMM, such as month 13 or month 00, and reports the adjusted value that gets stored. This warning is no longer wanted. It should go, along with its test, so the importer stops producing it.

Right now TsvInput_VersionWarning walks the listings and builds one message. It counts the corrections whose version cannot be a YYMM, then lists each by line with its original and stored value. For example, 2613 is stored as 2612, 2600 as 2512 and 9999 as 9912. Values like 2612 or 101 pass silently, and a list with no offenders yields an empty string. The test WarnsOfVersionsThatCannotBeAYymm pins exactly this text, so it cannot survive once the warning is dropped.

I am removing the warning outright rather than tuning its wording or thresholds. It is probably redundant with how bad versions are handled elsewhere, possibly by the refusal path that RefusesBadCorrectionWordsAndVersions covers. I still need to confirm that. The function, its declaration and any caller that appends its output must go together, or the build breaks. RefusesBadCorrectionWordsAndVersions and the header and row tests stay as they are and keep guarding input validation. No new test is needed for an absence, beyond making sure the existing suite still passes.